The correlated (GGM) calibration fit takes one joint covariance V over the x and y values. When the x values carry no uncertainty at all, so that Ux and Uxy are zero, the x block of V is singular. The fit then has nothing sound to whiten by and probably fails or gives meaningless results.

That case is common: the standards' x values are often known exactly. It should work and give the generalized least squares fit in y (ISO/TS 28037 clause 9). With a diagonal Uy it should agree with the existing weighted polynomial fit. The adjusted x should equal the input x, and the gain should be zero in its x columns.

Today the Ggm class always treats the true x values as parameters alongside the coefficients. It sets m_ = 2n residuals and q_ = n + ncoef parameters, seeds theta_ with the input x, and reads the coefficients at theta_ + n_. It also whitens by L^-1, where V = L L'. If Ux and Uxy are zero, V has a zero block, so L^-1 does not exist and the x rows of the residual carry no information. Fitting x against zero variance is ill-posed, not just a limit to approximate.

I could nudge Ux to a tiny positive value. That would leave the answer at the mercy of the nudge and of conditioning. I could also send the case to the weighted polynomial fit, but Uy need not be diagonal, so I would still need a full generalized least squares. The cleaner route is to keep one Ggm class and give it an exact_x flag. It sets nx_ to 0 in that case and n otherwise, so m_ = nx_ + n and q_ = nx_ + ncoef. The coefficients sit at theta_ + nx_, and a small helper xi(th, i) returns either the parameter or in_.x[i]. Newton then runs over the coefficients alone, with V reduced to Uy.

Some care is needed. In start(), the input V keeps its 2n × 2n layout whatever nx_ is, so the view of in_.v must use 2 * n_ as its leading dimension, not m_. curve() and chi2() must write the y residuals at offset nx_. The caller needs a look too: it has to detect that Ux and Uxy are all zero, form L^-1 from the Uy block only, set XADJ to X, and zero GAIN's x columns. The header comment on the GGM fit's docs and the file's overview comment should state the exact-x behaviour, and the memory note should mention Newton's (n + ncoef)^2 matrix.

The test builds a V that is zero except for a diagonal Uy. It runs ggm over the interval [0, 9] and compares the result with QVXL_FIT weighted by the same uy, for 1, 2 and 4 coefficients. Coefficients and covariance should agree to about 1e-12 relative, and chi2 to about 1e-10. xadj must equal x exactly, and every gain entry in the x columns must be exactly zero.